When an edit touches every line of the list, for example typing with a column caret that spans all lines, the editor throws away what it knows about the longest line. The next layout or caret query then walks the whole list again just to find that width. On large lists this adds a second full, single-threaded pass right after an edit that already visited each line. The editor should come out of a whole-list edit already knowing the longest line.

Right now `EditLines` edits a short lead range up to the first chunk boundary, then hands the rest to `ParallelRanges`, which splits it across two threads when the range is long. Each line is edited and each finished chunk is saved to history, but no line is measured. After a whole-list edit, `LongestLineLength` has to rebuild its cache, and `WidestLineInRange` over the full list rescans it line by line. The line has just been edited and its cells are still hot, so measuring it during the edit costs almost nothing.

I give each range its own slot in a small array of three: the lead, the first half and the second half. That way the two threads never write the same value, and I avoid an atomic max. The lambda picks its slot by `begin == 0`. This still works when `ParallelRanges` runs on the calling thread alone, because the whole remainder then starts at 0. I set `longestLine_` and `longestLineValid_` only when `first == 0` and `last` is the final line. A partial edit must not overwrite the cache, since its maximum says nothing about the lines it skipped. I need to confirm that `cells.size()` is exactly what `LineLength` returns. I also need to check that nothing invalidates the cache after `EditLines` returns, and how an empty list reaches this code, since `last` would be -1. `ParallelRanges` now takes an explicit split flag tied to `kParallelLines`, so this caller passes `count - lead >= kParallelLines`. `Restore` and the conflict checker change to pass their own flags.

A test should edit every line so that a known line becomes the longest, on lists both below and above `kParallelLines`. It should then check `LongestLineLength` and a full-range `WidestLineInRange`. It should also check that editing only some lines leaves the cache's result correct.